The file-write tests rebuild their whole fixture directory before every test slot: they wipe it, recreate it, and lay down the photo, its hard link, the symlinked file, the read-only file and the FIFO each time. The copy test also hard-codes the full list of directory entries it expects, so every new fixture means editing that list by hand. I want the fixtures created once for the test case, and the "no temporary file is left" check to follow whatever fixtures exist. Adding a fixture should then need no change to any expected listing.

Today `init()` runs before each slot. It calls `removeRecursively()` on `m_dir`, recreates the directory with `mkpath`, and then writes every fixture. This includes the `utimensat` call that backdates photo.jpg and the `link`/`mkfifo` system calls. `copiesTheBytesAndTheDate` then compares `entries()` against a literal list of six names plus copy.jpg. That literal repeats knowledge that already lives in the setup, so the two can drift apart.

There are two slots. `refusesWhatItMustNotWrite` promises to leave everything as it found it: it snapshots `entries()` first and checks afterwards that the listing, readonly.jpg and photo.jpg are unchanged. Only the copy test changes state. It adds copy.jpg and rewrites other.jpg through link.jpg. So one setup in `initTestCase()` is enough, as long as the mutating slot runs last. Qt runs private slots in declaration order, so I move `copiesTheBytesAndTheDate` below the refusal test instead of keeping a per-test reset. The directory wipe and `mkpath` go away. I expect `m_dir` to be a fresh directory that already exists when the test case starts, but I should confirm how it is declared. One trade-off: if the refusal test fails because something was written, the copy test runs against dirty state. A first failure is already reported by then, so I accept that.

For the expectation, the copy test reads `entries()` before copying, appends "copy.jpg" and sorts. Copying onto link.jpg must not add or remove a name, so that is the full expected listing. It still catches a leftover temporary file, and it no longer needs to know which fixtures exist. Sorting assumes `entries()` returns names in sorted order, which the old literal list suggests but I should check. The loop body stays as it is: the bytes match, the modification time equals photo.jpg's 2001 date, and link.jpg is still a symlink afterwards. `writeFixture` already returns its path, as its use with readonly.jpg shows, so I can fold the other.jpg write into the `QFile::link` call.

I also narrow `using namespace TestFiles` to `using TestFiles::contentOf`, because that seems to be the only name this file takes from it. Whether `writeFixture` or `entries` come from that namespace still needs a look, so the build stays clean. The tests should keep covering what they do now: nothing is written to the read-only file, the FIFO, or the hard-linked photo; the copy preserves bytes and date; the symlink survives; and the directory ends with exactly one new name.